When the results tour steps through the third-octave run's tabs, it waits a fixed 500 ms before taking each screenshot. The screenshots can therefore catch a tab that is still sliding in, or charts that still show an earlier run. The test should wait until each tab's content is actually in place and showing the current run, then screenshot it.

Today stepThroughRuns clicks tab_noise, tab_histogram, tab_leq and tab_hearing in turn and sleeps for 500 ms after each click, on the assumption that the slide-in animation has finished by then. That guess fails on a slow machine and wastes time on a fast one. It also says nothing about whether the charts hold the run we just moved to. I want each tab paired with the item it shows: noiseChart, histogramChart, leqChart and hearingProtector. After the click, the test should poll with QTRY_VERIFY until that item is visible and its scene origin equals the origin of tabPages, which means the slide has ended. It should then poll until the page's shownRun property equals the samples model's runId.

Comparing exact scene points is strict, but the final resting position ought to match exactly. The page probably doesn't expose shownRun yet and the content items may lack those objectNames, so the QML side needs a look and probably additions. Structured bindings over QPair rely on C++17.